There is no way to try out a configured Torznab source before relying on it. We only learn that a URL or apikey is wrong when a real search fails. Before searching, the program should ask the indexer to describe itself, so it can tell whether the address answers as a Torznab indexer and whether the key is accepted.

This header today declares torznab_address, which builds a ".../api?" search URL from the configured url and apikey, and parse_torznab_page, which reads a search answer. The base-URL handling and the error-element reading both live inside those two functions. A capabilities request needs the same ".../api?" prefix, keeping whatever query the configured url already carries, and the same apikey rule. Its answer is read the same way: an error root gives its code, description and mapped status. So I'll split the shared pieces into helpers in the implementation and declare torznab_caps_address and parse_torznab_caps here. Reusing TorznabPage as the caps result keeps status handling uniform, and the result has no items.

The caps parser returns ok for a caps root and the error element's status for an error root. It returns malformed when the XML won't load and not_torznab for any other root. The fetch side probably needs matching refactoring so a check can run caps and then a search. Tests should cover: the caps address with and without an apikey; an existing query kept in the url; a caps root; an error root with its code and description; a foreign root; and broken XML.